After a fluid substitution writes its three new curves (Vp, Vs and density under the substituted mnemonics) into the loaded well, the main window does not reflect them well. The curve lists do not offer the new curves until something else rebuilds them. The depth tracks give no way to compare the substituted log with the original one. The user wants to see the substituted logs dashed beside the chosen Vp, Vs and density in their tracks, kept up to date as curves or the display mode change. The new curves should also be choosable in the lists straight away.

At present `workspaceChanged` redraws the chosen curves when `ChangeCurves` is set, or only the display mode when `ChangeDisplay` is set. `showCurves` redraws the whole set or just the changed curves, then updates the curve texts and the track ranges. The combo lists in `logPanel_` are filled from `workspace_.CurveNames` somewhere else. When a substitution appends curves to the well, nothing here refreshes those lists, so the new curves cannot be picked. The tracks also hold only one graph each, so the substituted log cannot be drawn beside the chosen one.

In `showCurves` I will compare the Vp list's `count()` with the size of `workspace_.CurveNames`. If they differ, I will reset the names with `setCurveNames` and call `showChosenLists` so the selections come back. A count check is cheap and catches the case where curves are added. If a store only replaces the values of existing curves, the count stays the same, which is fine because the names don't change.

For drawing, `DepthTrack` gains a lazily created dashed second graph. I will add `showSubstitutedCurves` to `MainWindow`. It runs over the three roles and finds the curve whose mnemonic, through `CurveMnemonic`, matches `kSubstitutedVpName`, `kSubstitutedVsName` or `kSubstitutedDensityName`. The loop starts from index 1, since index 0 is the depth curve. If a match is found, I plot it against depth using the same `plottedPoints` path as the chosen curve.

The overlay must be hidden in several cases: when no such curve exists, when the impedance display is active (the tracks then show other quantities), when the role has nothing chosen, and when the substituted curve is itself the chosen one, since drawing it twice adds nothing. When hiding, I only clear and replot if the graph exists and holds data, so tracks are not replotted for nothing. I call `showSubstitutedCurves` in `showCurves`, right after the chosen or changed curves are drawn. I also call it from `workspaceChanged` when the display changes without a curve change, because the switch to or from impedance display has to remove or restore the overlay.

A test should load the example well and run the substitution through the window. It should then check that the lists now include the new curves, and that each elastic track's substituted series has points. After switching to the impedance display, or choosing the substituted curve itself, the series should be empty.